A particle swarm run spends much of its time on bookkeeping rather than on calling the user's `f`. Each evaluation builds a fresh keyword dict and an empty argument tuple. Each particle move makes several separate passes over every kind of element. Every comparison of results goes through Python's generic rich comparison, even for plain floats and ints. For cheap objective functions this overhead dominates. I want runs to be noticeably faster while giving exactly the same positions, values, best results, error messages and first failure as today, for every element kind.

Today `run` hands the raw `PyObject*` for `f` to `create_particles` and to `evaluation`. `evaluate` then calls `to_dict(position)`, allocates an empty tuple with `PyTuple_New(0)` and does `PyObject_Call` once per particle per iteration. The velocity update is seven separate steps: two `assign_difference`, two `scale_by`, and three `add_assign`. Each step walks every kind of the XVec. `PyWrapper::compare` always does the rich-comparison steps, first `Py_EQ` and then less-than, even when both values are exact floats.

I plan to fix the call first. I'll create one call object per run, constructed from `f.get()`, and pass it by reference through `create_particles` and the `Evaluation` pointer type. That way whatever per-call Python structures can be reused survive across evaluations instead of being rebuilt. Both `evaluate` and `evaluate_negated` take it now. The header only needs a forward declaration. The call object holds lists, so they have to be released at the end of the run, next to `particles.clear()` and before the rng and velocities are torn down. On a failed call they also have to be released. I'll do that in a small scope guard whose destructor runs after `PyErr::fetch()` has taken the error and `panic_with_error` has described it, so releasing cannot disturb the pending exception. Whether `f` can keep a reference to the reused keyword structures and see them change later still needs a look in the call object itself.

For the move I'll give XVec one operation that takes position, velocity, both bests, both coefficients and the two scratch vectors. For kinds whose arithmetic cannot fail, it does everything in one pass per element with the pulls held in locals, and leaves the scratch vectors untouched. For BigInt and Decimal it keeps the old step-by-step sequence through `to_swarm` and `to_own`, so the first failure and its note are unchanged. A scaling fault must still mention `cognitive_coefficient` or `social_coefficient`, and the header comment has to promise exactly that. I prefer this to fusing every kind: BigInt scaling and Decimal arithmetic can fault partway through, and reproducing the old order of failures inside a fused loop is fragile. One subtlety is that `scale_kind` skips empty kinds, so an unconvertible factor only fails where an element exists. The fused path returns early on an empty position for the same reason. I'll add the same early return in `bound_elements`, before it fetches the velocity and limits, and update the comment above `to_swarm`.

For comparison I'll add a fast path for two exact floats, or two exact ints that both fit in a long long. It compares equal first, then less, otherwise greater, which is the order of the generic steps. A NaN is neither equal nor less, so it comes out Greater, as before. Ints that overflow, subclasses and mixed types fall through to the generic steps. That matters because a subclass could override comparison, and the shortcut must never run Python code or raise.

`py_wrapper.cpp` no longer needs `dict_view.hpp` and includes the call header instead. Any other user of the old `evaluate(PyObject*, ...)` signature needs to be found and updated.

Tests should check the following. A seeded run gives bit-identical results before and after, for float, int, big int, decimal and mixed-kind bounds, both minimising and maximising. A failing Decimal or BigInt scale still reports the same coefficient note and element. An `f` that raises still produces "failed to call f" and leaves nothing leaked. NaN results and ints beyond 64 bits still compare as they did.